The C++ sources no longer match the project's formatter style. In the monitoring code, the trailing comments on the registry's fields start at different columns, and the entries in the callback table run past the usual line width. Other sources drift the same way: includes are out of alphabetical order, and some lines are wrapped where they would fit or left long where they should wrap. I want every file to look exactly as the formatter would leave it, with no change in behaviour, so that running the formatter is a no-op and later diffs show only real changes.

In this file, the `Registry` struct's trailing comments are out of line. Most of them are padded to one column. `disabled_under` has a longer declaration, so its comment sits further right. `by_thread` is longer still, so its comment sits further right than any. The `callbacks` table has the same kind of problem. Each `Callback` puts the event name and most of its nested `PyMethodDef` initialiser on one line, and the double `reinterpret_cast` through `void (*)()` to `PyCFunction` makes that line longer than the column limit the rest of the code keeps to.

This probably came from hand edits made without rerunning the formatter. Once a longer field was added, the comment column had to move for every field, not just the new one. The cast chain is long enough that any line holding both it and an entry's name overflows.

I will fix this by running the formatter over the sources, not by tuning lines by hand. The code itself suggests some other routes. I could hide the cast behind a small helper or macro to shorten the table rows. I could also fence the table with formatter-off markers and keep the one-line layout. Both would leave this table unlike the rest of the project, and the helper would change code purely for layout. I would rather accept the formatter's output: each event name goes on its own line, with its method definition indented beneath it, and the `Registry` comments line up in two columns, each set by the longest declaration in its run of commented fields.

There are a few edge cases to check. The nested aggregate braces in `callbacks` must come out structurally identical, with the same names, the same template instantiations (`Monitored::Start` is used for both PY_START and PY_RESUME), the same `METH_FASTCALL` flag and the null doc pointer. Reordering includes is the one step that could affect compilation. It moves `utils/modules.hpp` after `utils/interned.hpp` in one file, and after `utils/frames.hpp` in another. That only works if each header is self-contained, so I need to check that none of them relied on something included earlier.

Other files need the same pass: the include order in the module setup and in the frames helpers, the `register_profiler` and `register_threading_profiler` method entries, and the `PyType_Spec` initialiser. Some statements should now sit on one line, such as `get_attr`, the `Opened` constructor and the `descriptor` lookup. Some should wrap differently, such as the `is_plain_key_item` check in `Walk::key` and the `tp_descr_get` call. There is also a stray blank line before `ordinary_dict_getter`, and a continuation in `handle_call_or_return` is indented one column short. All of these changes touch only whitespace and line breaks.

Nothing in the behaviour changes, so no new behavioural test is called for. The existing build and test suite should pass unchanged. What is worth pinning down is that the formatting holds: running the formatter over the tree afterwards should produce no edits. If the project has a place for a format check, that is where this belongs, so the drift does not build up again.